The 8x8 DCT has only one SIMD path, SSE2, and it is chosen when the program is built. Processors with AVX2 get no faster path. The DCT should have an AVX2 kernel next to the SSE2 one, and the choice should follow the SIMD level detected at run time. Each kernel has to stay bit-identical with the portable code and with the reference, and each should be testable on its own.

At present `ForwardDCTSimd` and `InverseDCTSimd` are defined in the SSE2 source file. They return false when the build has no SSE2 kernels, so the dispatch really happens at compile time. To add AVX2 I need a run-time choice. I am renaming the SSE2 kernels to `ForwardDCTSse2` and `InverseDCTSse2`, and I am adding `ForwardDCTAvx2` and `InverseDCTAvx2`. The `Simd` entry points then become small dispatchers in the DCT source. They cache `vex::platform::simd_level()` once and call the AVX2 kernel at the avx2 level and the SSE2 kernel at the sse2 level. At any other level they return false, so the portable path is used. The header comment has to spell out that the AVX2 kernels may only run where the processor has AVX2. Nothing in these functions checks for it.

The tests should call each kernel directly rather than go through dispatch. Otherwise an SSE2 kernel would never be checked on an AVX2 machine. A level is skipped when `simd_level_available` says no or when the kernel returns false. The tests should use a non-8 stride and an odd offset so that unaligned rows are covered. They should also still check the public `InverseDCT` against the reference.